Dropping a large JSON tree from a sealed arena is slower than it should be. Only node frees share one update of the arena's reference count. Every name and container block still updates the shared atomic count on its own. The tree is also freed in the reverse of the order it was built in. Dropping a tree should change its arena's count once and walk memory in order.

Today FreeContainer makes a nested JsonValue::ArenaReleases and threads it through DropContainer and FreeNode. That batches only the node frees. Names and container blocks probably reach JsonArena::Release through other paths, such as the allocator. Those releases each do an acq_rel fetch_sub on m_references, and JsonValue's interfaces can't carry the batch down to them. DropContainer also pushes each doomed child onto the front of the list, so the walk runs opposite to allocation order.

I'll move the batch into the arena header as a thread-local scope with nested scopes. Release on a sealed arena adds to the innermost scope if one exists, and otherwise releases at once. An open arena still just adds to its stock. Release becomes inline, with a private ReleaseNow that both Flush and Seal call. Flush zeroes m_count before calling ReleaseNow, since Destroy may run inside it. The arena stays alive while releases are pending, because those releases still hold their counts.

DropContainer will collect taken children into a list of its own, kept in order, and splice it ahead of `doomed`. The depth test should still drop a million-level tree without stack growth. It should drop the upper half by a type change while a separate handle keeps the lower half alive, then drop the lower half by its last handle.